The nexa-cim tool is too strict and too quiet about what users actually type. Paths copied from WBEM clients, with a scheme, host, port or single-quoted keys, are refused, and malformed paths get no hint on what to fix. Missing method arguments surface only as the provider's bare failure. Unserved namespaces and unknown classes are not reported consistently as bad input. Library error lines stay hidden unless --log is given. A mistyped access value is echoed back in the error message. Wanted: accept these inputs, answer with actionable messages, support --host - and --quiet, and have nexa-gen-host refuse to dump onto a terminal.

Today the tool hands object paths straight to `broker::ObjectPath::parse`. A path such as `http://cimhost:5988/root/cimv2:NEXA_FCAdapter...`, a key in single quotes or a trailing blank fails with whatever the parser says. `cm` needs a full instance path. `--log` is the only way to see the library's lines on stderr. In `InvokeMethod`, a bad scalar is reported as `argument NAME: "TEXT" is not ...`, and for `Signature` that prints the mistyped access value. A mistyped value may be close to the real one, so it should never be repeated back. In the test file, `runTool` can only spawn the tool with its default stdin, so nothing can exercise reading a host description from standard input.

The behaviour changes live in the tool's sources. Path text is handled by a user-facing parser, failures are mapped in one place, and method arguments are checked against the schema's `required` flag before the call. This file must pin all of that down, and the existing test structure points to the way. `NexaCimToolError` is already table-driven with a `hostText` field, so I add an `input` field next to it rather than writing one-off tests. The accepted inputs get their own parameterized suite. Each case there asserts exit 0, a substring of the answer, and either an empty stderr or one exact warning line. That "empty stderr" check matters: a path with a host or port must not produce noise.

For stdin I give `runTool` an optional string, written to a temporary file, flushed, rewound and dup2'd onto `STDIN_FILENO`. A pipe would need a writer running alongside the child. A large input such as the lab01 example could block if the child never reads it all. The tmpfile mirrors how stdout and stderr are already captured. When no input is given, stdin is left alone, so existing tests behave as before.

Edge cases I want covered:
- The `Signature` check in `CallMethodRefusesWhatTheSchemaDoesNotDeclare` now expects "the value given is not an integer". A loop-wide assertion that "forty" never appears in stderr keeps any later regression from echoing it.
- `Signature` must not count as a missing required argument, because it comes from the access file. The missing-argument cases use `GetAdapterEvents` without it, and I need both the singular and plural wording.
- A blank inside a path is reported at its column. The unquoted and unterminated single-quote cases each say what to type.
- A host with no namespace after it gets a hint.
- `--quiet` together with `--log` is refused.
- `--properties` names with blanks around them are trimmed.
- Undeclared property names are warned about, also for a `--result-class`.
- An unserved namespace exits 2 from every verb: enumerate, get, check-schema, cm and watch.
- Unknown result and association classes exit 2.
- Letter case of the namespace does not matter.

Some cases need fault fixtures. The default error-line logging needs the err-fault host file. The watch case uses a host whose `GetHostName` query fails, so the `err:` line appears along with the "was not delivered" message.

`nexa-gen-host` needs a separate spawner, because the point is a real terminal on stdout. I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and dup2 the slave onto stdout. Both descriptors are closed only after `waitpid`, so the child never writes to a closed terminal. The test asserts exit 2 and the exact refusal message. The redirected run must exit 0 with an empty stderr and JSON output that has an `adapters` key.

Finally, the new messages are compared as full lines ending in a newline, wherever the wording is the whole point. That keeps the user-facing text from drifting unnoticed.